The end of KitchenOutbox::Round is hard to follow and easy to break. A round that prints nothing, a round whose marks are held for batching, and a round that writes its marks each reset the database failure count and return the next due time separately. The same step is repeated in three places. I want a single successful exit, with the rule about when waits end stated once, and no change in behaviour.

Today, after the reopen handling, Round has three paths that succeed. If printed_ is empty, it zeroes database_failures_ and returns next_due. If batch_marks is set, ++held_rounds_ stays under kMaxRoundsPerMark and now_() is still before first_printed_ + kMarkWindow, it calls due_at(marks_due), zeroes the count and returns. Otherwise it opens the connection if needed and calls MarkPrinted; an exception goes to database_failed, and success falls through to the same reset and return. The comment saying only a round the database saw through ends its waits sits on the first path only, although it describes all three. Any later change to what a successful round does would have to be made in three places.

I will nest the batching and marking under a check that printed_ is not empty. Holding the marks and writing them become the two branches of an if/else, and the catch still returns through database_failed. Every other path then reaches one shared reset of database_failures_ and return of next_due, and the comment moves there. I prefer this to a small helper for the success exit because the nesting makes the flow visible at a glance. The order of first_printed_ and held_rounds_ updates stays the same, and a failed MarkPrinted still skips the reset. Tests should pin down these cases: an empty round clears the failures; a held round schedules marks_due and clears them; a forced mark clears them; and a throwing MarkPrinted leaves them in place.